The text-table reader carries its own hand-written UTF-8 validator. The workbook code needs the same check elsewhere, so a second copy of the rules could drift out of step. The reader should rely on the project's shared UTF-8 validation and still reject the same inputs it rejects today: overlong forms, surrogates, anything above U+10FFFF, truncated sequences and embedded NUL bytes.

Right now IsCleanUtf8 walks the bytes by hand. It rejects a NUL byte. For a lead byte it works out how many continuation bytes should follow and fails if the sequence is cut short at the end. It checks each continuation byte's top bits and rebuilds the code point. It then rejects overlong encodings against the kMin table, values above 0x10FFFF and the D800–DFFF surrogate range. I'd rather not keep a private copy of this. I plan to include workbook/Utf8Check.h and use its ValidUtf8Prefix. If that returns the length of the valid leading run, then comparing it with s.size() tells me whether the whole string is well formed.

NUL is different. Plain UTF-8 allows U+0000, so the shared validator probably accepts it. I keep a separate check that s.find('\0') finds nothing. I still need to confirm that ValidUtf8Prefix rejects overlongs, surrogates, values past U+10FFFF and truncated tails exactly as this loop does, or the reader's behaviour quietly shifts. A test should cover each of those cases. It should also cover a NUL in the middle of a string, an empty string, and valid characters of two, three and four bytes, all checked through the text-table reader.